In the engineering EEPROM editor, reading one location, entering programming mode and resetting the radio all talk to the radio on the UI thread. If the radio is silent, the whole window freezes until the link times out, and Cancel does nothing in the meantime. These three commands should wait for the radio without blocking the window. The editor's controls should stay locked until the answer arrives, and Cancel should close the editor at once without reporting anything. The full read and full write should go through the shared core transfer, and the shared image should change only on OK.

Today btnReadAddrClick calls ctx_.radio().ReadWord or ReadByte directly, stores the value in working_, appends " OK" or " Fail" to the memo and redraws the grid, all within the click. startLine forces a repaint of the memo so that "Reading EEPROM ..." shows before the blocking call. Programming mode and reset probably follow the same pattern. A radio that never answers therefore holds the event loop for the whole timeout. The whole-EEPROM transfer runs its own block loop with posted progress and finished steps, which duplicates what the core transfer already does.

I plan to route the single commands through a RadioCalls helper. It runs the radio call off the UI thread and hands back a step for the UI thread that writes the value and ends the memo line. While a call is pending it disables the grid, the side panel and OK. The forced repaint in startLine can go, because the event loop now keeps running. For Read all and Write all I'll use a small DialogUi subclass. It runs the TransferSession inside the editor's own progress dialog, passes the session's cancel event to that dialog, and queues the worker's notices and end step through the editor's sink. Then the editor's kBlock and posted-event constants become unnecessary. I'm choosing this over a private worker thread for each button because AppContext already owns the worker, and its one-transfer-at-a-time rule should cover these commands too.

This changes what the tests can assume. SingleLocationReadAndWrite can no longer expect "Reading EEPROM ... OK" right after the click. It should see the bare "Reading EEPROM ...", find btnWriteAddr unclickable, and then wait for the ending. I'll add a memoEnds helper that waits for an exact memo line, and use it in place of waiting on transferRunning followed by a separate memo check in the read-all, failure and cancel tests. Waiting for the final text is the more direct proof that the end step ran. The close test also has to wait until the transfer is running and the progress dialog is hidden before it tries the buttons, rather than asserting right after the click.

Cancel needs care, because the editor and its progress dialog each have a child named btnCancel. The ownCancel helper picks the one whose window() is the editor itself. A cancelled command must leave the memo on its opening line with no OK or Fail, and ctx.transferRunning() must be false afterwards. A new test loops over btnReadAddr, btnProgrMode and btnReset with a silent radio, using the shared expectAliveWhileTheRadioIsSilent helper, and checks both of these conditions.

For the full write I also want to pin the command order on the line. I'll clear the radio's records after erasing, and collect the request codes masked with kKavIICommandMask. The expected order is EnterProgMode, then SetTestMode followed by Write16 for each of the 128 blocks, and finally Reset. This guards against the core transfer reordering steps compared with the old loop.

One more edge case is that Read all must not touch the shared image before OK. The test checks that ctx.image() byte 64 is still 0x11 after a successful read, while the working copy matches the radio. The failure test keeps its checks on the first 64 bytes, the untouched byte 64 and the timeout message. The remaining constraint is that every UI-side step runs on the editor's thread, and nothing runs after the editor has closed.